The program's command line is hard to use. There is no help text, so nobody can find out how to start it without a display or how the start fields for an automatic login work. An unknown option such as a mistyped "--pgn", or "--png" with no file name after it, is silently passed on as if it were a start field or a Qt option, so the program starts doing something unintended. "--help" should print a short usage text and end. A wrong option should print an error and the usage text, and end with a failure code. The display-less PNG run should work when "--png FILE" is given.

Today optionen_lesen walks the arguments and treats only one case specially: "--png" at a position after the program name and followed by another argument. In that case it takes the next argument as the file name. Everything else is appended to rest, which later goes to Qt and to the start-field parsing. A trailing "--png" and any other double-dash word end up in rest unnoticed, and "--png" followed by an empty string or by "--help" silently takes that as the file name. In returns_main the png value only sets QT_QPA_PLATFORM to offscreen. The offscreen run itself, which renders into the file and ends, still has to be started from here with platform::run_offscreen, so I include platform/Offscreen.h.

I want a strict split. The program name at index 0 and every argument that does not start with "--" go to rest, as before. Qt's own options are written with a single dash, so they still pass through untouched. A double-dash argument must be one of the options I know: "--help" sets help, and "--png" takes the next argument. Anything else sets fehler to "unknown option …" and returns at once. For "--png" I reject a missing next argument, an empty one, or one starting with "--", with the message "--png needs a file name". Otherwise "--png --help" would write a PNG named "--help". I considered letting unknown options fall through to Qt, but Qt uses single dashes, so passing them on only hides typos.

In returns_main the program name comes from QFileInfo(raw[0]).fileName(), with "Malvorin" as a fallback when there are no arguments. Help wins over everything: it prints to stdout and returns 0 before any QApplication exists. An error prints "program: message" followed by the usage text to stderr and returns 2. Both happen before the offscreen switch, so a bad option never starts a headless run. The usage text comes from one function, hilfe_text. It covers --png, including the fact that a waiting message box or dialog is rendered into the file instead and its text goes to stderr. It also covers --help, login=PROFILE, and the start-field layout with its defaults and a warning about passwords in the process list. It inserts platform::offscreen_exit_code, so the documented exit code cannot drift from the real one.

Edge cases: a bare "--" counts as an unknown option, which I accept. "--help" after a "--png" that has no valid file name still reports the png error, because the loop returns early. "--help" found before a later error still records the error when the loop reaches it, and help is checked first, so help still wins. The setup_line change elsewhere and the year handling in the filter dates are unrelated to this parsing.

A test should check optionen_lesen on its own. Start fields and single-dash Qt options must land in rest in order. "--png out.png" must fill png and leave rest alone. A trailing "--png", "--png" with an empty string, and "--png --x" must each set the file-name error. "--foo" must set the unknown-option error, and "--help" must set help. It is also worth checking that hilfe_text contains the program name and the offscreen exit code.